The hosted end-to-end test, where the users' app registers, logs in and logs out, is disabled. On the hosted server, sign-up creates the account, but the app's register request never shows a result. I want this flow to work against the hosted project and the test turned back on, so the real app path is covered.

The test is disabled now, with a comment saying the hosted sign-up creates the account on the server but the request shows no result. My guess is that the auth accounts logic looks up which backend model holds users through a path in the database, AuthAccounts::UserModelPath. The app's own project names that model, but the throwaway HostedProject in the test never does. So the register request probably has nothing to report back to. The server-side part of the fix still needs a look in the auth code. In this test, the job is to make the project look like a real one: set that path to "VXBackendModel_USER" before running the steps.

I write the value through project.server.database()->set with the parsed DatabasePath and a callback that flips a flag. Then I call pumpUntil on that flag, so the steps never race the write. I assert the pump result, so a write that never completes shows up at the setup step and not as a confusing missing Result text later. Then I remove the DISABLED_ prefix and the stale comment, and include the AuthAccounts and Database headers. The existing steps still check the register result, login and logout.